While dragging, the window keeps issuing read-ahead requests, even though what it already holds still reaches well past the view. Each drag step moves the view by a few pixels, and each new read copies everything held just to add a thin strip. Reading ahead should wait until what is held covers less than half the wanted margin each side. That keeps drags cheap.

At present `NextAheadRead` builds each target in `around` as the view plus `margin` each side. It clips that to the file, caps it at `kAheadMostBuckets` or `kAheadMostTickMs` around the view's centre, and pads tick views by `kLeadMs`. It then reads again whenever the best held read does not cover that whole range. A drag shifts the view slightly, so the full-margin range is almost never held exactly, and each step triggers a read. A piece extends what it builds on, so each such read copies all that is held for a tiny gain.

I will give each target a second, smaller range to test against. It is built the same way, with the same clipping, cap and lead, but from `margin / 2`. A target is skipped while the best held read already `Holds` that range. When it is not held, the read still aims at the full margin, so there is slack again afterwards. The last target, the level two notches in over the view itself, presumably has zero margin, so its test range is the view. The header comment on `NextAheadRead` needs to describe this, and it belongs above the function rather than above `AheadPieces`. Tests should pin down three cases: no read while held data reaches half the margin, a read once the view drifts past that, and tick views including the lead in the check.